The PTY reader helper in the terminal front-end tests runs its own stop mechanism: it opens a pipe, polls the pipe alongside the PTY master, and closes both pipe ends on destruction. It also silently falls back to -1 descriptors if the pipe can't be created. The kernel layer already has a wakeable-wait facility for exactly this. The test should use that shared primitive instead, so there is one stop-and-wait pattern to maintain, not a hand-rolled copy.

Today `PtyReader` opens a pipe in its constructor and starts a `Drain` thread. `Drain` loops on `poll` over the pipe's read end and the PTY master. It returns when `poll` fails or the stop end shows any revents, and otherwise reads up to 1024 bytes from `master_`. The destructor writes one byte to the pipe, joins the thread, and closes both ends. If `pipe` fails, the ends are set to -1, and I am not sure how that case behaves end to end. This duplicates what `platform::WakeableWait` in `platform/posix/kernel/wakeable_wait.h` is for, so I am switching to it.

I will hold a `const std::unique_ptr<platform::WakeableWait>` created by `WakeableWait::Create()` as a member initializer. It is declared before `thread_`, so it exists before the constructor body starts the drain thread. The loop condition becomes `stop_->WaitReadable(master_, -1) == Result::kReadable`. Any other result, whether woken or an error, ends the loop, which keeps the old exit-on-failure behaviour. The destructor shrinks to `Wake()` and `join()`, and the `<poll.h>` include goes away. I assume `Wake()` is not lost if it fires before the thread enters the wait; that needs a look in the implementation. The existing tests should still show the reader shutting down cleanly when the PTY is idle, and still delivering output read before the stop.